Every printer call site hand-builds the same steps: record the return code, write the debug description (often "name\r\nRetorno da Impressora : reply" typed by hand), then run the return analysis. Problem reporting cannot skip the log or release the keyboard before showing the dialog. The driver layer should offer these steps, alone or together, so call sites stay short and behave the same.

Today `Command` sets `inRetorno` and `stImpDebug`, then calls `AnalisaRetorno_FrameWork` with the fields of `Judging`, all in one step. Some callers need only part of that. One needs to record a code without judging it yet. Another needs to judge a code with a fresh description but leave `inRetorno` alone. So I will split it into small pieces: one stages both globals, one judges a given code, one judges with only a new description, and one stores just the code. `Command` becomes staging followed by judging. Because it judges the code it was passed, which is the value it just stored, its behaviour does not change. Reply descriptions get one helper that builds the exact "\r\nRetorno da Impressora : " text, so the register, aliquota, date and totalizer readers stop building it by hand.

`ReportProblem` takes a reporting options value in place of a bare bool. The text is always appended to `stMensagemTaa`. The "ERRO!!! " log happens only when `logged` is set. When `show` is set, the optional keyboard-unlock callback runs before `hostlib::Mensagem`. The receipt closing code still passes `p.mostraMsg`, so the options type has to convert from a bool with logging on by default; I need to confirm that in its header.

Tests should pin these down:
- `Command` still writes both globals.
- `Judge` leaves `inRetorno` as it was.
- The reply description format is exact.
- A report with logging off writes no log line but still appends the text.
- The unlock callback runs only when shown, and before the dialog.